When a download stream has more points than a survey file can hold, the converter keeps every line in memory and only refuses the survey later, when the file header is written. Reading should stop at the first record too many, and the conversion should fail with an error naming the line. Memory then stays bounded by one survey, whatever the stream's size.

Today `Convertitore::riga` takes every line until a "$" arrives, and `m_.record()` grows without bound. Only the reservation in the constructor is capped, at 32768. The 32767 limit lives as a private `int MAX_RECORD` in the survey file code, and is enforced only in `Rilievo::testata`. So an oversized download is held in full before it is rejected. I'll move `MAX_RECORD` into the shared header as a `std::size_t`, so both places use it without casts, and use `MAX_RECORD + 1` for the reservation.

At the top of `riga`, once the record count is above `MAX_RECORD`, I'll set `finito_` and a new `troppi_` flag and return false. The header already says false means "stop reading", so the caller probably stops pulling lines. I don't throw from `riga`, which would change its contract. Instead `fine()` raises the error before `chiudi_punto`, naming `MAX_RECORD` and the line counter `n_`. The check is strict, so a stream of exactly `MAX_RECORD` records must still convert. The test should pin that boundary, the early stop on an oversized stream, and the exact message text.